Command metadata is meant to keep its entries sorted by key, let a later entry for a key replace an earlier one, and return every stored key from lookup. Today only a fixed handful of planner keys is checked, against one hand-written debug string. Nothing shows that keys planners write and arbitrary keys share one order, or that keys which are prefixes of each other sort correctly. Nor does anything cover a large batch of entries, with repeats, supplied at once. I want that covered, so any change to how metadata is stored cannot silently reorder or lose entries.

The existing test, KeepsEntriesSortedByKeyWithLaterValuesReplacing, builds a metadata from planner keys such as inner_block, label, layer and wave and compares debug_string() with a literal. That pins one layout but says little about the general rules. The storage probably treats familiar planner keys differently from others, or keeps a small number inline. If so, the places it could go wrong are where those paths meet. One is the relative order of a planner key and an arbitrary key ("long", "z", "a" next to "label" and "wave"). Another is keys where one is a prefix of another ("w"/"wave", "row"/"rows", "lab"/"label", and output_block against output_block_row, output_block_rows and output_block_column). The last is a batch larger than a command normally carries, arriving in reverse order with every key repeated.

Rather than writing more literal strings, I'll check each case against a model: a std::map filled with insert_or_assign, so later values win. For each case I construct CommandMetadata from the entries and iterate it. The seen key/value pairs must equal the map. The key order must be std::is_sorted and must have as many keys as the map, so duplicates are collapsed. get() must return the value for every expected key. The many-entries case is built from ten keys written twice, "first" then "second", so replacement across the whole batch is visible.

Absent lookups matter too. I'll probe "", "a0", "layer", "inner_block", "m", "output_bytes" and "zz". Some of these are planner keys missing from some cases, and "layer" is present in the large one. So I compare has_value() with expected.contains() instead of assuming absence. The test needs <algorithm>, <map> and <string> included. It relies only on the constructor from entries, iteration as key/value pairs, and get() returning an optional-like value.